The tide module's accuracy comment only states agreement with ERFA's Earth and Moon models. For the real accuracy it falls back on published errors of the lunar theory, about 0.3 nm/s^2. The claimed accuracy should be checked directly against JPL DE405 across the same sites and years, so users can trust the stated figure.

The header comment now says every component agrees with ERFA (eraEpv00, eraMoon98, IAU 2006/2000A rotation) to 0.01 nm/s^2 at a dozen sites from 1961 to 2059. Because ERFA's Moon truncates the same lunar series, that agreement says little about truth. So the comment estimates about 0.3 nm/s^2 from the Sun's 0.06" and the Moon's roughly 12" and 12 km errors against DE405. That is an inference, not a measurement. I want a direct comparison: DE405 reference values at 300 instants for the same sites, each using the library's own Delta-T so rotation differences stay out of it.

The largest difference against DE405 is 0.08 nm/s^2. The comment should state that figure alongside the ERFA one and describe the sites: both hemispheres, the poles, heights to 4 km. The new test, AgreesWithDe405, reads the reference file and checks all six sun and moon components plus the total up component. It allows 1 nm/s^2 for headroom and asserts exactly 300 rows, so a truncated file cannot pass.